The SenseVoice HTTP server accepts some requests that it should refuse outright. An upload with no VAD settings is transcribed in a single pass whatever its length, so a very long file becomes one huge job. A vad_max_chunk_seconds shorter than one VAD block is accepted and multiplies the passes. A VAD directory whose config.json is a named pipe can stall the server. Each of these should be refused at once with a clear 400 or load failure, before any job starts. Without VAD, uploads should be limited to 300 seconds.

Today Prepare in the SenseVoice adapter reads the form through RequestOptions and returns a job closure at once. The only checks on the VAD window are that it holds at least one sample, that the overlap is nonnegative, and that the overlap is shorter than the window. ChunkSampleCounts enforces these. Nothing bounds the audio length when vad_model_directory is absent, so the whole upload goes to the model in one pass. A window of a few samples passes validation, yet the VAD works in blocks of 4096 samples, so such a window produces a pass for almost every block.

For the length bound I add kMaxSinglePassSeconds, set to 300, next to the adapter. Prepare refuses when there is no VAD directory and the sample count is above 300 times 16000. The comparison is strict, so exactly 300 seconds still passes. The refusal is an invalid_argument thrown in Prepare, not in the job, so the client gets a 400 and no request state is ever created. The message says which fields lift the limit, because the fix for a user is to send vad_model_directory with the six VAD settings.

For the window I call cohere_stt::CheckMaxChunkSeconds after ChunkSampleCounts instead of writing a second copy. The Cohere server already shares its VAD readers with this adapter, and its message names the bound: 0.256 seconds, one block of 4096 samples. The order matters for the tests. A window of 1e-9 is below one sample, so it still gets the chunk message. A window of 0.000125, which is two samples, would probably trip the overlap check under the test's default overlap, so that case sets the overlap to 0 to reach the block message. A window of 0.2559 must give the block message and 0.256 must be accepted.

The named-pipe config.json is a loader matter, not something the adapter shows. The shared VAD loader tests gain pipe cases too, so the refusal probably lives there and comes from checking for a regular file before opening. This server's test still has to prove the behaviour end to end. It adds a pipe directory to the loop of bad directories in the VAD cache test. Like the others, the pipe must fail its load, leave nothing cached, and force the previously named directory to be reloaded. The pipe is held by a ReleasedFifo with a 60-second release, so a server that blocked on it would eventually be freed and the test would fail by timeouts rather than hang.

The overlong-upload test first asserts that kMaxSinglePassSeconds is 300, so the constant and the message text cannot drift apart silently. It then sends 300 × 16000 + 1 zero samples without VAD and expects a 400 with the exact detail. The same samples with a VAD that finds only silence must give a 200 and empty text, showing the limit applies only to single passes. Finally, the health endpoint must report no request states, confirming none is left behind.

The test file now needs the adapter header for the constant and the fifo support header. The refused-field table gains the four window cases, with an empty expected message for the accepted 0.256.